The French messages printed by the `tarnel-cli exercice` command use an ordinary space before colons and inside guillemets, for example "Tests : …", "Voix : …" and "exercice inconnu « x »". French typography wants a non-breaking space there. Without it, a terminal or a later reflow can break the line between a word and its colon, or leave a guillemet stranded. The punctuation should be consistent across questions, scores, solutions, field labels and error messages, matching the fix going into the `verifier` command. The wording of the messages should stay as it is.

Most messages in this file are `constexpr const char*` resources near the top: `rsscore`, `rsscorefinal`, `rssolution`, `rsligneerreur`, `rsmalplaces`, `rsnombreinvalide`, `rstempsinconnu`. They put a plain space before ":" and inside « ». Several other strings are still built by inline concatenation. The field lines in `Conjuguer` and `Identifier` ("Voix : " + a.RepVoix and so on) are like this. So is the group line in `EcrireGroupes` (TitresGroupes[g - 1] + " : " + verbes). In `CommandeExercice`, the error texts each repeat the "tarnel-cli exercice : " prefix.

Fixing the resources alone would not be enough. The concatenated literals would keep their ordinary spaces, and the typographic rule would end up spread over many string fragments. That spread is the real cause. The punctuation belongs in a few templates, not at each call site.

I replace the space with \u00A0 in every existing resource. I add one generic template, `rschamp` ("%s\u00A0: %s"), and send all "label : value" lines through `Formater`. The labels become their own constants: `lbvoix`, `lbinfinitif`, `lbmode`, `lbtemps`, `lbpersonne`. The "Voix" to "Personne" lines in `Conjuguer`, the solution lines in `Identifier` (Personne stays conditional on `DemanderPersonne`), and the group lines in `EcrireGroupes` all share that template. For the command errors I add `rsprefixe` with the non-breaking space built in, plus `rsexerciceinconnu` and `rsexercicemanquant`. I could have kept the literals and only swapped the spaces. That works, but it leaves the next person free to add " : " again by hand, and shared templates make that less likely. The `verifier` command gets the same treatment with its own `rsrefus` and `rsarguments`, so both commands follow one rule.

There are C++ details to watch. `rsprefixe` is a `const char*`, so `rsprefixe + Formater(...)` works because `Formater` probably returns a `std::string`. That holds for the `refus` case too, where `refus` is a `std::string`. The case with no exercice would add two `const char*` values, which does not compile, so it needs `std::string(rsprefixe)` explicitly. \u00A0 in a narrow literal is encoded as UTF‑8 under the usual execution charset. That is probably what the guillemets already rely on, but it is worth confirming in the build flags.

Some things do not change: `rsquestion` has no colon, and `rsgroupesattendus` and `rsformesattendues` keep their wording. `TexteAffiche` probably does some console conversion, so it should be checked that it passes U+00A0 through, or maps it sensibly on Windows. The `TitresGroupes` entries need a look to make sure they carry no trailing space or colon of their own.

Tests should pin the exact bytes. Each field line should be the label, U+00A0, ":", a space, then the value. An unknown exercise should produce the prefix, "exercice inconnu «", U+00A0, the name, U+00A0, "»", and so on. With no exercice, the message should start with the same prefix. An invalid `--graine` or `--items` should use the new `rsnombreinvalide`. Score and solution lines should carry the non-breaking space. Existing golden outputs that contain " : " will need updating, and a check that no plain space is left before ":" or inside guillemets in this command's output would guard against regressions.